The effect-argument fuzz harness always runs effects at an input rate of 8000 Hz, with an optional 16000 Hz output, and it hands a different output rate or channel count to any effect, even one that cannot change them. So it never explores the extreme sample rates the driver accepts (100 to 50000 Hz), where rate-dependent arithmetic is most likely to misbehave. It also reports crashes in configurations the driver would never produce. The harness should cover input and output rates at the ends of the accepted range and should only set up signal shapes the driver itself could set up.

Today the second input byte drives the signal shape. Bit 0 picks stereo input, bit 1 forces the output rate to 16000 and bit 2 forces mono output. The input rate is hardcoded to 8000 in the signalspec. The rate and channel overrides apply no matter which effect was picked from effect_table. An effect without the CHGRATE or CHGCHAN flag is then asked to run with an output that differs from its input, which the driver would not do. Any failure found that way is noise rather than a real bug.

I'll use bits 3 and 4 to select the input rate from a small table: 8000 (keeping the old default at index 0), 100, 44100 and 50000. Bits 5 and 6 select the alternate output rate from 16000, 100, 44100 and 50000. Keeping 8000 and 16000 at index zero means existing corpus entries with those bits clear behave as before. I'd rather have a fixed table of boundary values than derive an arbitrary rate from the bytes. The extremes are what matter: 100 stresses tiny per-sample buffers and division, and 50000 stresses large ratios. Arbitrary values would mostly waste fuzzing time. I'll look up the effectdef once and gate the rate override on def->flags & CHGRATE and the channel override on CHGCHAN. Combinations like a 50000 input with a 100 output are allowed on purpose, since the driver permits them.

The header comment needs rewriting to describe the new bits and drop the fixed 8000/16000 wording. Existing corpus seeds whose bits 3–6 happen to be set will now run at other rates, which is acceptable. It is worth checking that rate effects still start cleanly when the input and output rates are equal. The fuzzer should confirm that no effect divides by zero or overruns BLOCKLEN at a rate of 100 or 50000.